frame_demo decides whether to open a window only from DDZ_WINDOW, and only "1" counts. So on a desktop with a display it runs headless unless asked. The engine's view also decides this from the environment, by other rules. The demo should follow the engine's rules: honour "1" and "0", otherwise open a window when $DISPLAY is set.

Today parseOptions in the demo reads DDZ_WINDOW itself. It sets options.window to true only when the value is exactly "1". Any other set value forces false, and unset leaves the default. It never looks at $DISPLAY. Meanwhile EAGLView::surfaceKindFromEnvironment already exists and falls back to $DISPLAY. A second tool has the same copy of this parsing, so the two paths can drift. Rather than patch each copy, I have both call surfaceKindFromEnvironment and compare the result with SurfaceKind::Window. The --window flag still overrides it, since the argument loop runs after this default is set.

I am also tightening the engine function. Only "1" and "0" decide. Any other non-empty value is logged (escaped) and treated as unset, and the rule then falls back to a non-empty $DISPLAY. Before, any non-empty value other than "0" meant a window. The header comment needs rewording: it wrongly mentioned $WAYLAND_DISPLAY, which the code never checks. The usage comment at the top of the demo needs the same update.

A test should table DDZ_WINDOW against DISPLAY, both unset and set. It should cover an empty DISPLAY, an empty DDZ_WINDOW and a value like "yes". It must restore both variables afterwards.